Several source and test files have lines longer than the project's formatter allows, and one test includes its fixture headers out of sorted order. Re-wrapping them lets the formatting check pass cleanly and keeps diffs readable. The code's behaviour must not change.

In this file, two spots run past the column limit. The first is the `clean` helper, where the `QString::number(...).remove(QRegularExpression(...))` chain sits on one long line. The second is the parameter list of `LabelTemplate::fromFields`, where the line carrying `margin`, `startPosition` and `copies` overflows. The header declaration of `fromFields` has the same overflow, so its wrapping has to change the same way to keep the two matching. The other files need the same treatment: break long SQL string calls and initialisers, sort the fixture includes in the transaction fault test, and collapse a template declaration and a nested lambda onto single lines where the formatter prefers it.

This is a whitespace-only reflow. I'm taking the formatter's output as it is rather than hand-tuning the breaks, so the next formatter run is a no-op. No logic, string literal or parameter order changes. The existing tests are enough, because they should build and pass unchanged. The real check is that the formatter, run over the tree, reports nothing left to fix.